The badge/alert/banner journey test relies on a fixed four-second stall of get_data to catch the spinning network indicator. On a slow start the stall can end before the indicator is captured, making the test flaky. Tests need a stall they can end on demand.

Right now a stalled reply in the test server waits on the stopping_ condition variable for stallSeconds, and only stopped_ ends the wait early. A test that wants a request held "until I've seen something" has to guess a duration. A guess that is too short races a slow launch, and a long one makes the test wait. I want the test to hold get_data for a long time, 3600 seconds, and let it go once the indicator capture succeeds.

I'll add a public releaseStalled() that bumps a releases_ counter under mutex_ and calls notify_all. Each stalled answer records the counter before waiting, and its predicate also ends the wait when releases_ has moved. I use a counter rather than a boolean so nothing has to be reset, and a request that starts stalling after a release still waits its full time. The predicate keeps spurious wakeups harmless.

In the test I set a normal get_data reply before releasing, so the next run isn't stalled, and I update the comment on Reply. The test should check that the indicator spins while get_data is held, clears after the release, and that get_data was requested exactly once.